The settings store lives in one process-wide instance that every window and test reaches directly. Tests share that state: one test's window position or glycerin settings leak into the next, and a fixture cannot own or inspect its own copy. Each environment should carry its own store, so tests are isolated and the application wires it in once at startup.

Right now `Speicher::instanz()` hands out a function-local static. `speicher_belegen` in the test support writes `oben`, `links`, `gesamtmasse` and `glycerindichte` into that global, and tests assert against `Speicher::instanz()`. Windows such as `glycerin_berechnung::pruefenUndBerechnen` read it the same way. Because the state is global, a test that never calls the helper inherits whatever the previous test left, and two environments can never hold different settings. `Umgebung` already injects dialogs, shell and clock, so the consistent fix is to pass the store alongside them rather than add a reset hook to the singleton.

So `TestUmgebung` gets its own `speicher` member, declared before `umgebung` so it is constructed first. The fill helper becomes a member that writes that copy, keeping its defaults. `main` constructs a store and hands it to `Umgebung`. The singleton definition goes away. Every reader of `instanz()` has to switch to `umgebung().speicher`, and I still need to find the callers besides the glycerin window. Tests should check that a window's "zurück" writes its position into the fixture's own store, and that settings read at open come from that store.